When the command-line program writes a CAD drawing to several files, it works out each file's format from its extension only at save time, one file after another. A bad extension or a write failure partway through leaves the earlier files on disk while the command reports failure. Nobody is told when the drawing's text will not come out right in a given format. The files should be written all together or not at all, each in a format settled when the file was named. Any such text problem should be reported as a warning once the files are saved.

Today CFileCadObject holds a plain list of paths. SaveCAD loops over them, calls CadFormatForPath on each, and writes it with WriteFileWhole. It bumps m_nWritten after each success. On the first unknown extension or failed write it prompts and returns 0, so files already written stay behind, and m_nWritten counts a partial result that no caller should trust. The format is also judged inside the save loop, so an unsuitable name is only caught after other files may already exist.

I want the format bound to the file when it is named. So the object, SetCadFiles and m_cadFiles should carry SCadFile entries, each with a path and its eFormat, instead of paths. CadFiles.h then belongs in the header rather than the source file. SaveCAD hands the whole set to WriteCadFiles, which writes all or none. The counter becomes a flag, m_bWritten, because with all-or-none writing only "written or not" means anything. After a successful write, SaveCAD asks CadTextUnfitFor about each file's format and prompts any CadTextUnfitNotice as a warning. It does this only after writing, so a warning never blocks the files. I reject keeping the per-file loop with a cleanup pass, because that splits the all-or-none rule across callers.

Whatever builds the list for SetCadFiles, probably the command-line parsing, now has to resolve formats up front and reject a bad extension before anything is drawn. That code needs a look. Tests should pin down a few things. With one path unwritable, neither file is left on disk and m_bWritten stays false. A good pair writes both files. The unfit-text warning appears only after a successful save.